When another workstation holds the shared local SQLite database longer than the busy timeout, our operations fail with a generic driver error carrying SQLite's raw English text, which operators cannot read or act on. A commit that fails this way does not even say why, and a write that fails can leave things half-handled. Such failures should be reported as a distinct "locked" error whose message tells the operator, in Chinese, that nothing was done and to try again shortly. A refused write must be fully rolled back. Resync must only ever let later writes replace the row the operator actually saw.

Today `errorFrom` recognises only duplicate keys and turns everything else into `DbErrorCode::Driver` with the driver's text. The fast SQLite path, `stepSqlite`, does not use `errorFrom` at all. It copies `sqlite3_errmsg` into an out-parameter, and its callers, `Recordset::openStatement` and `ForEachRow`, wrap that text in a Driver error. So when the busy timeout runs out, the operator sees "database is locked" and nothing tells them that the operation simply did not happen. `WriteScope::commit` on the outer transaction calls `m_db.commit()`. The lasting cause there is that the driver's commit loses the engine's native code, so even a good classifier would have nothing to classify.

I want one classifier for both routes. Each QSqlError's native code is a string, and SQLite gives primary or extended codes. BUSY and LOCKED sit in the low byte of both, so I mask with 0xff and compare against `SQLITE_BUSY` and `SQLITE_LOCKED`. That also catches the extended variants without listing them. The server's codes are five-character SQLSTATEs, and some of those are all digits, so I accept only numeric codes shorter than five characters. The duplicate check stays first. Its codes, 1555 and 19, mask to 19 and cannot be mistaken for a lock anyway. For the raw path I add a small helper that reads `sqlite3_extended_errcode` and goes through the same test, falling back to the errmsg text as a Driver error.

Rather than keep the out-parameter and have each caller rebuild an error, `stepSqlite` should just throw. It already has a scope guard that finalizes the statement when `visit` throws, so a throw on a prepare or step failure is just as clean. The callers get simpler too. The empty-error checks go away, and `openStatement` keeps its `error` string only for the Postgres loader, which still uses one.

For commit I considered catching the driver's commit failure and guessing from its text. That is fragile. Running `COMMIT` through a `QSqlQuery` on SQLite keeps the native code, so `errorFrom` can see the lock. If it fails, the transaction stays open, and the WriteScope destructor probably rolls it back, which is the "nothing was done" the message promises. I still need to check that the destructor really does that once a commit has failed. Savepoint releases and other engines keep their current path.

In `insertPending`, `updatePending` and `Delete`, the `QSqlQuery` is declared after the `WriteScope`, so it is destroyed first. On the server, freeing a statement inside an aborted transaction can be refused. If the query is declared before the scope, the rollback happens before the statement is released. `Resync` has a related problem. It confirms that the row exists but leaves the actual read for later, so a following write could compare against a newer row the operator never saw. I finish the existence query, which releases its cursor, and then call `currentRow()` right away. I expect `currentRow()` caches what it reads, but I still need to confirm that.

Tests should hold the file from a second connection with `BEGIN EXCLUSIVE` and use a short busy timeout. They should check that `ForEachRow`, opening a recordset, an insert or update, and a commit each raise `DbErrorCode::Locked` with the Chinese text, and that after a refused commit nothing persists. They should also check that a five-digit numeric server code still comes out as Driver, and that a UNIQUE violation is still DuplicateKey. For Resync, a test should change the row from another connection after Resync returns and then check that the guarded update is refused.